The rewind buffer keeps every received byte in memory, so a long buffer on a high-bitrate station takes as much RAM as its capacity. Users who set a large capacity pay for it in process memory. I want large buffers to keep their bytes in a file under the cache directory, with memory use staying roughly constant, while small buffers stay in memory. Reading back, timestamps, marks and trimming must behave as before. Changing the capacity at run time must keep what is still held. It should also be possible to check whether a buffer is currently file-backed.

Today StreamBuffer stores each appended piece as a Chunk holding its own QByteArray, next to its stream offset and wall-clock time. appendLocked pushes a copy of the bytes. trimLocked drops chunks from the front while heldLocked() exceeds m_capacity and more than one chunk remains. read() finds the first chunk ending after `from` and concatenates whole chunks or mid() slices of them. All the payload therefore lives on the heap, and the only bound is the capacity, which can be as large as the user likes.

I will turn Chunk into pure bookkeeping, keeping offset, wallMs and size, and put the bytes in a TimelineRing of exactly m_capacity bytes, where offset o lives at o % capacity. TimelineRing::make takes the size and whether to back it with a file. I pick the file when the capacity is above m_memoryLimit, which is a new constructor argument defaulting to StreamBuffer::kMemoryLimitBytes (64 MiB). The header will say the file is unlinked as soon as it is open. I could instead keep the QByteArray chunks and spill old ones to an append-only file, but that file grows without end and still costs one allocation per piece. A fixed ring matches the invariant the trimming already keeps: the held span never exceeds the capacity. Memory or disk use is then fixed at the capacity whatever the chunking. appendLocked and its callers switch to pointer and size, so the raw-data path stops building a temporary QByteArray.

The key edge case is a single piece larger than the whole buffer. Written whole into a modular ring, it would overwrite itself. So appendLocked skips its head by max(0, size - capacity + kPieceCost), advancing m_end past the skipped bytes, and stores only the tail. That leaves a gap in the offsets. It is harmless, because such a piece pushes heldLocked past the capacity and trimLocked then drops every earlier chunk. read() only touches offsets covered by chunks, so it reads each chunk's range straight from the ring and never looks into the gap. wallMsAt only needs its predicate switched from bytes.size() to size.

setCapacity can no longer just update the number, because the ring's modulus changes. After trimLocked I also drop front chunks until m_end minus the first held offset fits the new capacity. heldLocked also counts headers, pending bytes and per-piece cost, while the ring needs the raw span, including any gap, to fit. Then I build a new ring, memory or file by the same rule, copy each surviving chunk through a scratch QByteArray, and swap it in. Growing past the limit thus moves the buffer into a file, and shrinking below it moves it back.

Elsewhere, the header needs the TimelineRing forward declaration, the m_memoryLimit and m_ring members, and a keptInFile() accessor under the mutex. clear() and the other paths that reset m_chunks probably need no ring work, since stale ring bytes are never read without a chunk, but I still want to look at them. Callers that construct StreamBuffer keep compiling thanks to the default argument.

The test data for bufferIsBoundedInBytes gains an inFile column and a row that passes a memory limit of 0, with a chunk size of 999 against a capacity of 100000. That makes the pieces straddle the ring's wrap point. The test should assert keptInFile() matches the row, and the existing checks on held bytes and contents should pass unchanged in both modes. I would also like cases for a piece bigger than the capacity and for setCapacity moving data across the memory limit in both directions.